The two Belvox firmware entries under the File menu have no keyboard access keys, so they can only be picked with the mouse. Each entry should be reachable by its caption's first digit, 1 and 0. The visible captions and the status-bar text should stay readable, without a stray ampersand.

Right now the main form builds FirmwareLegacyItem and FirmwareCurrentItem straight from Kv3Binary::FirmwareCaption. That gives "FW12.02.2026" with no mnemonic. I'll insert an ampersand at position 2, in front of the first digit, in each caption where the menu is built. I'm not changing FirmwareCaption itself, because it is probably used elsewhere for status text and file-related messages, and those don't want an ampersand. That is also why FirmwareItemClick can no longer append sender->text() directly, or the status line would show the "&". It should take the caption from the chosen format instead.

The workspace test compares the legacy item's text with "FW12.02.2026". With the mnemonic in place that comparison fails. I'll strip '&' from the action text before comparing, so the test still checks the readable caption and the access key sits outside the assertion. Any other test that reads these action texts or the firmware status message probably needs the same look.